The private name index inside IniFile has its probing code, the `add` overloads and `find`, written inline in the class definition. Every file that includes this header has to parse and compile that implementation detail. I want the header to declare the index's interface only, with the bodies living in the source file, while lookup and duplicate detection behave exactly as they do now.

Today the header holds the full open-addressing logic. The templated `add` grows the table when `(count_ + 1) * 2` exceeds the slot count, then probes linearly from `hash & mask`. It records the first occupied slot whose hash matches and for which `same` holds, and finally stores `place + 1` so that zero can mean empty. `find` returns -1 on an empty table and otherwise walks the same probe chain. The non-template `add` forwards with a lambda that always returns false. None of this is needed by includers: the class is a private nested type, so only IniFile's own members should ever call it. I will therefore keep only declarations in the header and define all three members in the source file, which also keeps the header's include needs small.

Moving a member template out of the header only works if every instantiation happens in that one source file. I still need to check that no inline member in the header, and no other translation unit, calls `add` or `find` with its own predicate, or linking will fail. The bodies must move verbatim, including the `+ 1`/`- 1` place encoding and the grow threshold. Tests should pin down that `find` returns -1 on an empty index and that the predicate form of `add` reports the earliest matching place rather than a later one. They should also check that entries stay findable after the table grows.